When pieces and the result banner are drawn by the window itself rather than as separate widgets, moving them can leave a stale copy behind on the screen. The window repaints only the regions that change, so a region it misses keeps the old piece visible. The existing test compares only what the window renders off-screen, so it cannot catch this. The test should check what actually reaches the screen after a piece or the banner moves, and require it to match a full render in both drawing modes.

The overlapping test sets three pieces (Image1 0, 1 and 16) and lblWinorLose to be drawn either by the window or by widgets. It then changes the banner's caption and top and moves the pieces. At the end it returns `form.Window()->grab()`. That grab renders the whole window fresh, so a partial-update bug, where the old position of a piece is never invalidated, is invisible to it. To pin that down I need the pixels the compositor actually holds. `QScreen::grabWindow` on the window's winId reads them back, after `platform::ProcessPendingEvents()` has flushed the pending repaints. That is why QScreen gets included.

For the check to mean anything, the "before" state has to reach the screen first. Otherwise the moves just set initial positions, and no old spot would exist to leave residue. So I'll give the pieces a known starting spot in row 9, put the banner at top 2400, and take a screen shot before the caption change and the moves. Then I take another shot afterwards and compare it to a full `grab()`. Both images get converted to RGB32 so that format differences, such as the alpha channel, don't cause false mismatches. The failure message says which mode, window or widgets, differed.

The screen shot becomes the return value, so the existing comparisons, such as widgets versus board, now run on real screen output. One thing to watch: grabWindow depends on the platform and on whether the window is exposed. It probably works under the test platform already in use, but that still needs a check.